The YAML decoder's record builder uses lower-case method names (text, int64, duration, record), so it doesn't match the naming style used elsewhere in the codebase. Rename the builder API to PascalCase so every caller reads consistently. Decoding behaviour and error messages must stay exactly as they are.

Today yaml::Record exposes text, int64, duration, record and find, and the Kind enumerators are bare Text, Int64, Duration and Nested. Other helpers are also lower-case, such as read_file, schema, base::sys_error and base::wrap. Capitalizing the methods would not clash with those enumerator names, since Kind is a scoped enum. Renaming the method record to Record would also collide with the class name itself. The enumerators still get a k prefix (kText and so on), and the nested-record method becomes Nested rather than Record. That also reads better at call sites like record.Nested("log", ...).

This is a rename only, so each caller must move in lockstep: the config loader's schema and read_file, the header's usage comment, the unit tests' helpers, and this fuzz harness. The base helpers sys_error and wrap are probably renamed elsewhere too, which is worth checking. Existing tests should pass with only their calls renamed. The fuzzer's check that every error begins with "yaml: " should still hold.